The posting-section definitions spell out the entity filter as literal SQL fragments, "a.IE > 1" and "a.IE < 30", over and over, and in one place with "a.IE > 2". The journal query and the liquidation branches also each hold their own copies of the DISCRI history tests for annulment and liquidation. Those copies can drift apart without anyone noticing. I want each of these filters defined once and shared everywhere it is used. The generated SQL must stay exactly the same, so the XML output does not change.

In sections01to10, several sections list "a.IE > 1" and "a.IE < 30" by hand at the start of their commonConditions or branch conditions. Each is followed by its own EVENTO or BALCO test. These include the consumption sections with 3.R.020.1/3.R.078, the 3.R.063 ordinary branch and the two appropriation sections (4.R.12/EVTCE 18 and 3.R.098). sections11to21 does the same, and also has a variant starting at "a.IE > 2" for EVTCE 64. The file already pulls kAnula and reversal from kit. So there is a shared place for predicates, and the IE range belongs there next to them.

I plan to use kit::kIe1, and kIe2 for the "> 2" variant, as QStringList constants. At each site I write kIe1 + QStringList{...}. That keeps the IE bounds first and the section-specific clauses after them in the same order, so the WHERE text comes out the same. I prefer this to a helper function that builds the list, because the condition fields are already plain initializer lists and concatenation fits with the least change. One edge case: the kIe2 site must keep its lower bound of 2, not fall back to kIe1. The 3.R.063 branch has two extra clauses after the range, and both have to stay in place.

The same drift affects the history predicates. The liquidation branches define kLiquidacao and kAnulacaoLiquidacao as const char*, and the journal query defines kAnula, kNotAnula, kAnulaLiq and kLiq as QStrings. I move them into one history header and use those names at each site. As a result, the QString::fromUtf8 wrap at the liquidation call site goes away. I still need to confirm that reversal accepts the QString form, and that the UTF-8 accented text survives now that it comes from one shared QString. A test should compare the generated SQL or XML for a few affected sections before and after, and check condition order and the accented ANULAÇÃO LIQUIDAÇÃO literal.